Several poll server tests need the server's "host:port" for the init message's managerip field. Each one currently strips the scheme from the server's URL itself, some through a private helper and some through inline substring code. The goal is to get that address straight from the server process helper, so the tests agree on the format and no longer repeat the parsing.

In this test, a file-local HostPort helper takes server.HttpUrl() and keeps everything after "://". The result is the host:port that goes into the init message's managerip. The polling-road tests carry an identical copy of HostPort, used for both the HTTP and HTTPS URLs. The console and file-import tests do the same substring logic inline. Each copy quietly depends on the URL containing "://", and any fix to one copy would have to be made in every place.

I'll add HttpAddress and HttpsAddress to PollServerProcess and move the single HostPort into its source file. This fits better than a shared test utility, because the address format belongs to the server the tests start, and the header comment can say that this is the form the host's init message uses. In this file, the init string then uses server.HttpAddress() and the local helper goes away. The other test files change the same way. The managerip value the tests send should come out identical to what the old helpers produced, so the existing voting and polling road tests are enough to confirm nothing changed.